The whole-file read/write helpers and their tests assume Linux. On Windows the tests refer to /dev/zero, /proc and /dev/full, none of which exist, so the suite can't pass there. Worse, with MinGW a file whose name holds characters beyond ASCII can go unfound: an existence or size check misses a name with a euro sign or a dash, even though fopen opens it. The helpers should treat such names like any other on Windows, and the tests should run cleanly there while still checking devices and the read-past-measured-size behaviour where the platform allows it.

Today IsRegularFile and SizeOf hand the std::string path straight to std::filesystem::is_regular_file and file_size. The program treats paths as byte strings, and fopen on Windows reads those bytes in the ANSI code page. MinGW's std::filesystem, as I understand it, widens a narrow string as Latin-1 instead. For pure ASCII the two agree. In Windows-1252, though, bytes such as the euro sign and the en dash sit where Latin-1 has control codes. So a name that fopen finds is missed by the filesystem check, and IsRegularFile returns false for a file that is really there.

The fix is a small helper that turns the byte string into a std::filesystem::path. On Windows it widens with MultiByteToWideChar using CP_ACP, the same conversion fopen applies. Elsewhere it just wraps the string. Both IsRegularFile and SizeOf go through it. An empty string returns an empty path, since MultiByteToWideChar with zero length would report failure. I could switch everything to wide _wfopen calls instead, but that reaches into every open and write path. Keeping fopen and matching its code page in the filesystem queries is the narrow change. Pulling in windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so min/max macros don't break other code.

While in ReadWholeFile, I'll look at the size guard again. It compares against numeric_limits<size_t>::max() / 2 and throws length_error("too large"). Comparing against content.max_size() states the real limit directly, and it lets me drop the <limits> include. The message becomes "file size". Whether anything matches on the old text still needs a look.

The tests need platform splits. The device check uses NUL and CON on Windows. For each, IsRegularFile must be false and ReadWholeFile must return an empty string, which also proves CON doesn't block waiting on the console. Linux keeps /dev/zero. The /proc test only makes sense on Linux, so it is guarded out on Windows. So is the /dev/full flush-failure check, because Windows has no always-full device.

A new Windows-only test should pin down the code-page issue. It converts a wide name containing a euro sign, an en dash and Ä to the ANSI code page. If the conversion is lossy or fails, it skips and names the code page. Otherwise it writes a file under that name in a temp dir, then expects IsRegularFile to be true and a read to return the same bytes. The content is ESC E, and the .prn suffix is only part of the name. The test includes windows.h with the same guards.